Saving and opening documents with many bitmap layers or frames is slow. Each layer image is compressed or decompressed one after another on a single thread, with fresh zstd contexts and buffers for every image. We want image compression on save, and image decoding on load, to run across the available cores. The outcome must not change: the same archive bytes and file names as before, the same first error reported, the same memory budget for a document's images, and the same failure behaviour for damaged or missing images. Large documents should save and open noticeably faster.

Today writeDocumentFile walks the layers in order. For each bitmap frame, writeLayer calls writeBitmapImage. That function builds the full image through fullImageOf, or a white image of the same size when blank is set, and passes it to saveImageCbiz, which compresses it with a one-shot ZSTD_compress into a freshly allocated buffer. On load, loadLayerImage decodes each named image in the order the reader meets it and charges the decoded bytes against imageBytesLeft. Afterwards layer->compactImages() scans every bitmap again to find its bounds. Everything runs serially and allocates anew per image, so the cost grows with the image count and leaves the other cores idle.

For saving, I split naming from compressing. While the layers are walked, queueBitmapImage hands out the next file name from the counter, so names and XML keep exactly the order they had, and records an ImageJob. Once the walk is done, writeQueuedImages runs the jobs through parallelFor. Each thread takes a CbizCodec from a small mutex-guarded CodecPool, which lets contexts and buffers carry over from one image to the next without two threads sharing one. The fast path is codec.saveBitmap. For a blank image, or when that returns nothing and sets no error, I fall back to building the full image, blank or not, as before. On the first failure a flag keeps further jobs from starting. The first error text is kept under a mutex and passed to reportDiagnostic on the calling thread, and bad_alloc turns into the same out-of-memory message the codec uses. Keeping compression level and context parameters as they were should give identical bytes. The zstd code needs checking on that point.

Loading is harder, because the budget and the error reporting both belong to the reader's order. I don't want the parallel decode to decide any outcome. ImagePrefetch walks the root in the reader's pattern: bitmap layers, the "file" attribute, and keyframes from the second child on with "index" and "imagefile". It takes only names that isCbizFileName accepts and counts how often each name is used. It decodes them on the pool, reserving memory through a callback before each image is taken. The charge is the size times its uses, capped so a huge size simply fails the reservation, which keeps everything in flight and kept under the budget. Any failure stops further starts. The reader's new loadImage takes the prefetched bitmap if there is one and charges its bytes through the shared chargeImageBytes. Otherwise it falls back to loadLayerImage, which reports and fails just as before. An image named several times hands out clones until its last use, and a clone that ends up empty counts as missing.

Because prefetched and freshly read bitmaps both have exact bounds, I replace compactImages() with a per-frame compactWithKnownBounds. That is the new split-out half of compact(), and it skips the rescan. compact() itself just becomes updateBounds plus that call. The codec file needs CbizCodec with its kept contexts, saveBitmap, and loadBitmap with the reserve hook. The bitmap file needs the compact helpers.

Edge cases I need to handle: a PNG or a name that reaches outside the folder goes only to the reader. The same file named by more than one frame must not be moved out twice. The budget has to be exhausted at the same point as serially. A blank save must still write white images of the right size and format. And the reserve division by uses is only safe because every entry has at least one use.

Tests should pin several things. Archive bytes must match between one thread and many, which a ThreadCountGuard around setParallelThreadCount makes possible. Each image file must be the one-shot level-5 zstd frame of its raw image. Every loaded frame must equal FrameImageDataBitmap::compact() on the original image in its bounds, compact offsets, full size and pixels. The pixel art should cover a margin block, content reaching every edge, an empty image, a single pixel, and faint alpha-1 edge pixels.